The "Ouvrir" dialog only lists download recordings (transfert*.txt). It hides the kept real-time readings (temps_reel_*.txt), so users can't easily reopen them. It also pre-fills the file name box with a wildcard. Users want both kinds listed, each also available on its own, and the dialog should start in the folder of the last recording they opened.

Today `SystemDesktop::chooseRecording` sets two name filters: "Enregistrements (transfert*.txt)" and "Tous les fichiers (*)". It then calls `selectFile("transfert*.txt")`, which puts a literal wildcard in the file name field. A real-time reading saved as temps_reel_*.txt is hidden unless the user switches to the catch-all filter. I'll make the default filter "Enregistrements" match both patterns. Separate filters for "Téléchargements" (transfert*.txt) and "Lectures en temps réel" (temps_reel_*.txt) let the user narrow the list, and "Tous les fichiers" stays. I'll drop `selectFile`, since a pattern there would hide one of the two kinds.

The starting folder is a separate concern for the caller. `RecordingActions::open()` should pass the folder of the last recording that opened successfully, falling back to `m_directory`. The fake desktop should record the directory it was given so a test can check both the first and the second start folder. The `Desktop` interface comment also needs updating, since it still mentions "transfert*.txt" being proposed.